The limit of 16 serial ports is declared in the port-search header, but it describes the serial port range, not the search. Code that needs the limit, such as cable option parsing, has to pull in the search header to get it. The port count should live with the other serial-port definitions and have one clear, shared name.

Today PortSearch uses kPortCount, declared in its own header as 16. It uses the constant to clamp SetPort, to bound the loop in CountPorts, to wrap Advance through port_ % kPortCount + 1, and to stop Scan once every port has refused. ReadCableOptions also checks options.ports.size() against it, with the error "at most 16 ports". Only the search header holds the constant, so any code that needs the limit also depends on the search code. I'll move the constant into transfer/SerialParameters.h as kSerialPortCount and have the search header include that file. Leaving an alias under the old name would keep two names for one value, so I'm not doing that.

The value stays at 16, so the clamp range, the wrap from 16 back to 1, and the refusal cutoff in Scan all behave as they do now. I'll grep for any other users of kPortCount, which will probably break the build until they're renamed. A test should pin the value of kSerialPortCount to 16. It should also check that Advance wraps from the last port to 1, and that ReadCableOptions rejects 17 ports.